The osascript runner's error messages always say "Safari got an error", even though the runner now drives Chromium over DevTools. Firefox is also joining as a target. A script author who sees an invalid-index error, a page exception or a timeout should see the name of the browser that actually answered, in the same way real osascript names the application it tells. The end-to-end tests for these error texts need to expect the real browser's name, so they catch a regression back to a fixed name.

The end-to-end tests in the OsascriptEndToEnd fixture compare stderr suffixes against fixed strings that name Safari. Those strings are kInvalidTab9, kNoWindow, the JavaScript-error text "stringify refused on this page (-2700)", and the "AppleEvent timed out. (-1712)" case driven by VESKO_OSASCRIPT_TIMEOUT_MS. The Browser interface now gets a virtual name(). It returns empty when no browser has answered, and in that case errors fall back to naming the application the program tells. ChromiumBrowser overrides name() to return "Chromium". These tests run against headless Chromium, so the error prefix becomes "Chromium got an error", and the expectations have to follow.

I could make the tests accept any browser name, or read the name from somewhere. That would weaken them. The point is to pin down that the name comes from the browser the runner drove, and this fixture always drives Chromium. Exact strings are better here. I'll add a short comment by the constants saying why the name is Chromium: osascript names the application, and here the application is the browser that answered. The rest of each message stays as it is, including the curly apostrophe and the error codes, so only the name changes.

Other places probably still hard-code "Safari". These include the interpreter's error formatting and maybe other test files, and they need a look. Any Firefox end-to-end tests would expect "Firefox". The empty-name fallback for when no browser answers should get its own test elsewhere, checking that the message names the told application.